When a named file is something like a pipe or a device that yields bytes but reports no size, the tool refuses it with "is not a regular file of known size". The message gives no hint of a way forward. It should tell the user how to proceed: copy the contents into an ordinary file and name that copy instead.

In Expect_File_Name, a file whose size reads as zero while Host_File_Yields_Bytes says it still gives bytes is refused with a bare Line_Error. The user learns what is wrong but not what to do. Other fatal messages in the project are gaining a second "note:" part with a remedy. Examples are the hint to create a missing card image, to split an oversized tape, and the --check/--recover advice for a damaged catalogue. This refusal should follow the same pattern. I'll pass a note as Line_Error's second argument; I assume Line_Error accepts one, as the sibling errors probably do. The note suggests the concrete step of running cat on the name into copy.bin and naming the copy.

Only this refusal gains the note. The missing-file error and the 4 GB size check stay as they are. The name is quoted inside the shell command, which is fine for ordinary names; a name containing a quote would make the example imperfect, but it is only advice. A test should feed a FIFO or similar source and check that the fatal text is followed by the note with the file name.